When a print to a PDF file or a PNG export stops before the end, it leaves files behind. This happens when the user cancels, whether pages are still being composed or already being drawn, and when a report script throws an error. The result is a half-written PDF or a few stray page images, and a PDF from an earlier print at the same path gets overwritten. Output should appear only when the whole run finishes. After an unfinished run the target folder should hold exactly what it held before. Holding a long report's pages until the end must not need unbounded memory.

Right now the printer path sets up the QPrinter, shows the dialog if asked, and then draws into the printer as the report runner produces pages. With an output file set, that means the PDF at the target path is opened and written page by page. A cancel or an Error thrown from a band script leaves that file truncated, and any earlier file there is already gone. The PNG export probably behaves the same way, saving each page image as it is drawn. The runner already reports progress per pass through `pagesFinished(pages, composing)`, so a caller can tell a composing pass from a drawing pass. That distinction is what lets me test both cancel points.

My plan is to separate composing from drawing. First the report is run to the end, and the finished pages are collected. Only after that does anything touch the output. Drawing then goes into a temporary file next to the target, and that file replaces the target only on success. The printer code's new includes of QTemporaryFile, QFileInfo and cstdio fit that idea, probably a rename at the end. I considered simply deleting the file after a failure, but that still destroys the earlier print at the same path, which is exactly what I want to keep. For PNG I still need to settle whether pages go to temporary names that are renamed at the end, or whether already-saved pages are removed on a cancel while drawing. Either way, nothing of a failed run may remain.

Collecting every page first raises memory for long reports, so the collected pages need a bounded holder. It keeps pages in memory up to a byte limit and spills them to a temporary file past it. It can then replay the pages into a ReportDocument, and more than once, because the preview and the printer may both want them. Replay must restore every item faithfully: texts with their boxes and page numbers, and also lines, boxes and images. It also has to work whether or not the target document was begun with the original DocumentContext.

The edge cases I care about are a cancel after the first composed page, a cancel after the first drawn page, and an error on page 2 that propagates out of print or write as an Error rather than turning into a result. A cancel must still report `OutputResult::Cancelled`. Leftover temporary files count as failures too, so the directory check has to include hidden files. Otherwise a dot-named temp file would slip past.

In the output tests I add a small `CancelAt` feedback that cancels once a given page count is reached in a chosen stage. A data-driven test crosses "printer file" and "png" with "cancel composing", "cancel drawing" and "error". Each case pre-creates `printed.pdf` containing "earlier". After the run the test checks that the folder lists only that file and that its content is unchanged. The error case hooks the detail band's beforePrint to throw on page 2 and passes no feedback.

A second test builds the billing fixture and adds its pages to a spool with a 512-byte bound so it spills at once. It then checks `spilled()` and the page count, and replays into a fresh document. Texts, boxes and page indexes must match, item counts per page must match, and pictures rendered at 40 must be identical. A second replay must give the same page count again. The preview side needs changes as well, so that an incomplete report is marked as such and refuses to print, but that is covered by its own tests.